Of the main window's search pages, only the three simple-search buttons work today. The advanced search and the dating search send nothing. Their reset buttons do nothing. The online status check and its reset do nothing. The quick-link buttons open nothing. Apart from the site list, every drop-down list starts empty. The text fields have no frames, and the frames keep their default colour. The window should do everything its buttons and lists offer: searches post their requests or prompt for missing input, resets clear their pages, the status check loads in the built-in browser and shows its progress, and the links open.

At the moment `connectHandlers` wires only the window buttons and the three simple-search buttons. Those three are driven by a table in the simple-search header, `search::kSimpleSearches`. `simpleSearch_Click` reads one `txt1` field. If the field is empty it shows the table's message, and otherwise it builds the fields and posts them to the friend host. `Form_Load` fills nothing but `Combo123`. Every other button on the advanced, dating, online and links pages has no handler, so those pages do nothing.

I am replacing the simple-search table with one search module that holds every search. A search takes a `PageReader`, which is a function from a control name to its current text, and returns a `SearchOutcome` that carries either a prompt message or a single request. The simple, advanced and dating searches all have the same shape, so one `submit` on the form can handle them all: it shows the message under `kPromptCaption`, or it posts the request. The per-search table I have now does not grow well to eighteen advanced pairs and the dating rules. Keeping the form out of the search logic also means the logic can be tested without widgets. On the form, `textOf` gives the reader its values: the text of a line edit, or the current text of a combo box. The advanced and dating searches also take `rememberedCodes`, which now lives on the window for its whole life. Since `simpleSearch_Click` becomes a single call, the loop over the buttons uses a fixed count of three instead of the table's size.

The lists must hold their choices before any search can read them. `Form_Load` therefore fills each list in `search::fillOrder()` from its choice list and selects the first entry. The resets rely on that first entry being the header. `Command9` resets Combo1 to Combo10 and clears fields 4 to 8. `Command14` resets Combo11 and Combo12 and clears fields 0 and 10. In the same place I frame each `txt1` field in its `Picture1` holder, in page order; the pairing is not one-to-one, since field 9 uses holder 9 and field 0 uses holder 8. `m_text10` gets holder 11, and the five `xpframe1` frames and the four named group boxes get the warmer back colour.

The online check has two tricky edges. An empty number shows `kEmptyNumberMessage` and stops there. The site list is editable, so typed text can leave it with no real selection. I treat it as selected only when its current text matches the text of its current item, and pass -1 otherwise. In that case `statusAddress` returns nothing, `statusUrl` keeps its last value, and the browser reloads the previous address. The number goes into the address as typed only when it holds just digits and full stops; any other character is percent-encoded. The check's reset selects the first site entry and clears field 9.

The quick links loop over `search::linkButtons()` and open `linkAddress(name)` with the shell. The browser's progress signal sets label 21 to "查询中..." whenever progress differs from its maximum, and document completion sets it to "完成". The window header gains the handler declarations, the helpers and the `rememberedCodes` member, and it must include the new header.

Tests should run against the pure functions using a fake reader. Each simple search should prompt when its field is empty and post otherwise. The advanced search should always yield a request with eighteen pairs. The dating search should prompt until both gender and province are chosen, then post five pairs. `statusAddress` should return nothing for site -1, give distinct addresses for sites 0 and 1, and encode anything other than digits and full stops. `linkAddress` should be empty for an unknown button.